The search benchmark no longer matches how the search works now. The search spreads its pass over every core and can report progress to the screen, but the benchmark still times it against goals set for a single-threaded pass. It does not measure what reporting progress costs. It does not say how many threads ran. It does not report how much memory listing every card on the screen takes. I want it to report those things, with goals that fit the parallel pass, so that a slowdown or a memory regression in the search or the list shows up in its report.

Today the benchmark times a single read and a memchr pass over the archive, and uses them as yardsticks. It also times the search in the core with two filters and with none, the same searches from the screen's "Cerca" button, SQLite, and one press of "Trova". The ratio goals are pitched for a search that walks the archive on one thread: every card against one read at 1.8, the screen at 2.2, two filters against memchr at 1.3. "Trova" is reported only as a median and a memory growth. Nothing measures the memory of the list on the screen, and nothing exercises the new progress path of `CercaSchede`.

Now that `CercaSchede` takes an `Avanzamento` and splits the pass across threads, a parallel pass should beat one plain read when filtering. So I am tightening the goals: two filters at 0.8 of a read, every card at 1.5 and the screen at 1.8. The memchr ratios compare a multi-threaded search against a single-threaded scan, so I demote them to information with no goal, and I add every card against memchr for the same reason. Those numbers mean little without the core count, so I print the thread count the search uses, with the same floor of one that the search applies to `QThread::idealThreadCount()`.

For progress, I want to know the cost of the reporting itself, not of drawing a bar. I add a small counter that only stores the count and never cancels. I pass it through an extra optional argument of `CercaSenzaSchermo`, and the new case is compared against the plain every-card case with a goal of at most 1.02. The counter is shared across rounds, which is harmless because it only overwrites a number. I compare it with "tutte" rather than with the screen, so that the list's layout cost stays out of the ratio.

Memory is the delicate part. I want bytes per card for the whole list on the screen, both at the peak during the click and held afterwards, measured over the idle screen. Earlier cases free a lot, and glibc would hand that freed memory back to the list without raising RSS. So under glibc I call `malloc_trim(0)` after building the screen and before taking the idle RSS. Then I reset the high-water mark and read VmHWM and VmRSS after the click. I only record this for the every-card screen case, the one that keeps the screen, so the two-filter screen case does not dilute the samples. I still need to confirm that the Banco helpers for reading those status fields, resetting the peak and summarising a sample behave as I need. Resetting the peak is probably Linux-only. Off glibc the trim is skipped and the figures are probably looser. I set a goal of 160 bytes a card at the peak. The held figure is information only.

I also print the spread of the "Trova" rounds beside its median, because a single slow press matters for a 50 ms goal. The header comment has to describe the new case, the per-core threads and the memory lines.

The benchmark guards speed and memory, not correctness. The unit tests must pin down that the parallel pass still gives exactly the list of the plain rule: lines sorted case-blind, and equal lines in archive order even when ties cross the parts' boundaries, on an archive with many ties and a few marked cards. They should also check that the progress a pass reports climbs to the total.